Tests replace the pole display's pauses through a function-local static accessor, poleDisplayPause(), while other seams have their own scattered hooks. Test replacements should live in one shared environment that is reset after each test, so a recorder never leaks into later tests.

Today the pole display code owns a static std::function, returned by reference from poleDisplayPause(), that sleeps by default. The test fixture saves it in SetUp, installs a recorder that pushes each pause's millisecond count into pauses, and restores it in TearDown. That works, but the hook is private to this module. The lock pauses, the picture viewer, the extended search and others each have their own accessor, so resetting everything in one place is not possible. The shared Environment struct now holds poleDisplayPause as an entry that is empty by default. pause() calls it if it is set and otherwise sleeps itself. The free accessor and its header declaration go away.

In this test file I include env/environment.h and switch both the save and the restore to env().poleDisplayPause. The restore in TearDown should stay even though the test programs reset the environment after each test. The saved value is probably empty, and restoring it means the real sleep again. The tests should still pin down the exact sequence of recorded pauses, such as the 20, 50 and 10 ms steps.